Some of the C++ sources are not laid out the way the project's formatter would lay them out today. Some signatures are wrapped short of the line limit, and trailing comments are misaligned. The files should match the formatter's output so that later edits produce clean, formatting-free diffs.

In this file, the declaration of worker_threads breaks its parameter list onto a second line even though it fits within the wider column limit the formatter now uses. The unexpected(...) message for invalid UTF-8 in TOKIO_WORKER_THREADS is also broken after the "error: " literal instead of where the formatter would break it. Both spots are wrapped at a narrower width. The fix is to re-run the formatter, not to wrap lines by hand, so that the result is reproducible. The signature joins into one line. The long concatenation breaks after quoted_name + and keeps the literal with the debug_quoted call.

The header that declares worker_threads has to be joined the same way so that the two stay in step. The other sources touched by the same pass get realigned trailing comments, joined or split long expressions, and single-line case labels. Behaviour must not change: the default of online_processors with a floor of 1, the unicode error text, and the parse path all stay identical. Existing tests of worker_threads' messages should still pass unchanged. No new test is needed beyond a formatter check, if one exists.